The archive reader tests have grown hard to maintain. They keep their own copy of a byte-building helper that other test files also need. The damaged-input checks are split across two tests that each set up a reader and catch the error their own way. The tag checks only report true or false, so a wrong message passes unnoticed. The suite should be shorter and consistent with the other tightened test files. Every refusal case should stay covered, and where it matters, what the reader says should be visible and checkable.

Right now this file defines its own Bytes function that turns a list of ints into a std::string. The damaged-input tests need the same kind of helper, and other test files probably carry copies too. A shared version under the test namespace lets every file build byte strings the same way. So I drop the local definition, include the shared header, and pull in test::Bytes with a using-declaration. The calls stay as they are, which means the byte tables in the cases do not change.

StringPrefixBoundaries declares a small Case struct only to pair a length with its expected prefix. A std::pair array with a structured binding over length and prefix says the same thing in less code. The loop body is otherwise unchanged. It writes a string of that length, compares everything but the last length bytes with the prefix, reads it back, and checks that nothing remains. The boundary values (0, 254, 255, 65534, 70000 and the rest) stay exactly as they are.

The real overlap is between ImpossibleSizesFailEarly and DamagedTagsAreRefused. Both feed bad bytes to an ArchiveReader and expect an ArchiveError. The tag test has a lambda that returns only a bool. It then sets up a second reader with a try/FAIL/catch block just to check the "Unbekannte Klasse \"XYZ\"" text. I want one template, Refusal, that takes the bytes and a read callable. It builds a reader with the class list {"A"}, runs the callable, and returns e.what() on ArchiveError or an empty string on success. Each case then becomes one line. Empty means accepted, non-empty means refused, and the unknown-class case can search the returned message directly instead of needing its own block. I considered keeping the bool lambda and adding a second one for the message. That would keep two mechanisms where one covers both. Every caller of the old tag lambda used {"A"} as the class list, so fixing it inside the helper costs nothing.

The callables are small. One reads tags until Remaining() is zero, one calls ReadString, and one calls ReadCount(2) inline. The positive case, classA followed by 0x01 0x80, must still come back empty. Otherwise a reader that refuses everything would pass all the negative cases. The three size cases move over with their bytes unchanged: the huge count, the huge string length, and the 16-bit character form. The merged test's comment now names them alongside the tag cases, so the single test documents all the refusals.

BigClassIndexEscape writes 0x7FFD object tags just to reach class index 0x7FFF. It then checks the escape word 0x7FFF and the 32-bit tag. It is by far the heaviest test here, and I am dropping it. The escaped object reference is still exercised as a refusal case, the "same, escaped" line. The successful read of an escaped class index still needs a look elsewhere in the project. If no other test writes and reads that form, I should not remove the test until one does.

For verification, the build must resolve test::Bytes from the shared header without clashing with ArchiveWriter::Bytes, which is a member, so there is no conflict. The merged test must fail if any refusal silently succeeds, and fail if the unknown-class message loses its wording. It must also fail if the valid tag stream starts being refused.